The admin command has three gaps. It reports success even when its listing could not be fully written, for example when the pipe it writes to breaks, so a script may act on a cut-short listing. Any mistyped `--db` path silently creates a fresh, empty database instead of failing. Only `schema create` should be allowed to make a new file. It also says nothing when the password is given on the command line. Finally, the new `--force` option must reach the catalogue actions, so that changes which would strand current reservations are made only when asked for.

Today `runParsed` runs `execute`, flushes `out` and returns `AdminCommand::kOk` no matter what. The help path in `parse` likewise writes the usage with `Qt::flush` and returns `kOk`. Nobody looks at the stream's status, so a listing that failed halfway still ends with exit code 0. I want one small helper, `written`, that flushes, checks `out.status()` against `QTextStream::Ok`, and otherwise goes through `fail` with a dedicated output-trouble code. The message is "No se pudo escribir la salida de la orden." Both success paths, the normal one and the help one, return through it. A distinct code lets a script tell a broken write apart from bad input or a database problem. The constant needs declaring alongside the other `AdminCommand` codes, and the usage text that lists exit codes may deserve a look.

The second problem is file creation. `AdminCommand::main` picks `app::openDatabase` for the schema area and `app::openSchemaDatabase` for everything else. Underneath, `ado::open` probably always lets SQLite create a missing file. So `rooms list --db typo.db` would quietly start a second database. The opener is gaining a `createDatabase` option and an `OpenMode`. `CommandLine::hostOptions` sets `createDatabase` to false. In `main` I turn it back on only when the area is `schema` and the action is exactly `create`. The option stays off for every other schema verb and every catalogue area. I prefer this to special-casing the path in the opener because the decision belongs to the command: only the verb whose job is building tables may make a file. The comment over the branch should say that.

Third, when `line.database` carries a password, I print `ado::ConnectionText::commandLineWarning()` to `err` with the usual "rs501 admin: " prefix. This happens after parsing and before opening, so the warning shows even if the connection then fails. The GUI entry point gets the same check. The warning goes to stderr so listings on stdout stay clean for scripts.

Fourth, `Context` now takes `line.force` as a new last member. `--force` is parsed in `CommandLine` and documented in the usage text. Whether `Catalogue` and the other areas actually consult the flag before a change that would leave reservations greyed out or unchangeable is separate work I still need to check. The schema path does not build a `Context`, so it is unaffected.

Tests should pin down several things. An output stream that fails on write must turn a successful command, and `--help`, into the output-trouble code with the message on `err`. A catalogue command pointed at a non-existent SQLite path must fail with `kDatabaseTrouble` and leave no file behind. `schema create` on the same path must create it, while other schema actions must not. A connection text with a password must produce the warning on `err`, and one without must not. `--force` must arrive in `Context` as true only when given.